The sources have drifted into mixed layouts. Several lines run well past 100 columns, for example the chart saver's constructor, the `syncFolder` open call, the `rename` check and the `finish` signature. Trailing comments are aligned by hand, and some short functions sit on one line while others do not. This makes diffs noisy and side-by-side review awkward. I want every touched source, including the chart saver, its header, the tests and the main form, laid out in one consistent style with a 100-column limit. The behaviour, messages and file contents that users see must stay exactly the same.

In the chart saver today, several statements are written as single long lines. The constructor initialiser list sits on the signature line. The `::open` call in `syncFolder` carries three flags on one line. The `plan.pages.assign` call casts `std::min(first, input.pages.size())` inline, and the `chartFileName` call contains the whole `WriteDate` ternary. The temporary-file path is built with `QUuid::createUuid()` in one chained expression. The `std::rename` failure check and its `strerror` message each run past 100 columns, and so does the `finish` signature. None of this is wrong in behaviour; it is only hard to read and review.

The root cause is that no single formatter run has been applied across the project. Each file shows a different hand. The header aligns its trailing `///<` comment with extra spaces. The test helpers and the main form put one-statement functions such as `pdfPageCount`, `sameFolder`, `selectedPageIndex` and `pageCommandsHeld` on a single line. Long `QStringLiteral` messages share a line with their declarations. I would rather run the formatter over all of these together than fix lines by hand. A hand fix would leave the next edit just as free to drift.

I am deliberately not restructuring anything, even where the code invites it. For example, I could hoist the `WriteDate` ternary or the `temporary` path expression into named locals. That would change the shape of the code and mix a refactor into a whitespace pass, which makes the review harder to trust. Each wrapped expression must keep the same tokens in the same order. That covers the `static_cast<std::ptrdiff_t>` around the page offset, the `errno` capture before `QFile::remove`, and the `syncFolder` call after a successful rename. The diff should then read as layout only.

A few cases need a careful look. The `QTest::newRow` rows in the number-check data now break after the first string literal, because the formatter treats adjacent `<<` literals specially. That looks odd, but it is purely cosmetic and the row data stays identical. The Japanese message literals, such as the first-page-rule status text and the cancellation messages, count toward the column limit by the formatter's own measure. Where a literal alone is too long, it is moved to its own line but never split, since splitting would alter the string. The `::link` condition in the fill helper wraps awkwardly around `!= 0 &&`, but its logic stays the same.

The header's declaration of `finish` has to be wrapped the same way as its definition so the two stay recognisably paired. The trailing comment on `Written::error` loses its extra alignment spaces. I will also need to check that the formatter configuration the project uses matches these choices. Those are a 100-column limit, no short functions on one line, and no comment alignment. Files outside this set probably still need the same pass later.

For verification, the build should produce the same behaviour, and the existing save tests should pass unchanged. They cover the number checks for patient and serial, the first-page rule, page counts in the written PDF, and qpdf acceptance. They pin down that the outcomes and status texts such as 保存しました。 and 患者番号エラー are unchanged. A formatter check run in dry-run mode over these files should then report nothing left to change.